The seqlock-style snapshot of LinkCounts copies the struct word by word. The current compile-time check only compares sizes, so a struct with padding or non-counter members of the right total size would still pass. The check should reject anything but 64-bit counters.

Right now the class splits LinkCounts into WORDS 64-bit words and stores them in an array of atomics guarded by sequence_. The only guard is a static_assert that sizeof(LinkCounts) equals sizeof(Words). That proves the sizes line up, but nothing more. A LinkCounts could contain a 32-bit field and padding, or a bool and padding, and still add up to a multiple of eight bytes. The word copy would then read and write padding bytes as though they held data, and the assert message "LinkCounts holds 64-bit counters only" would claim more than it checks.

I'll add std::has_unique_object_representations_v<LinkCounts> to the same assert, and include <type_traits> for it. This trait rejects padding and floating-point members, which is the property that copying word for word depends on. I'll keep the size equality too. The trait alone would still allow, say, a pair of uint32_t fields in one word, but the check stays a rough guard. I'll also add a comment saying why every bit has to belong to a counter. There is nothing to test at runtime. The check is compile-time only, so it is enough that the current LinkCounts still compiles.